The tag terminal tests compare the full directory listing against an expected set of data files. The programs can leave backup folders (such as "tag-backups" or "cleanslate-backups") in that directory, and those folders break the comparison even though the data files are correct. The tests should check only the data files and ignore the backup folders, the same way the other suites already do.

The tag terminal tests currently assert on `dir_.Names()`, which lists everything in the temporary directory. That includes any backup folder a program writes next to its data. Once a run leaves "tag-backups" or "cleanslate-backups" behind, checks like the expected {"dept.dat", "tagsize.dat"} or {"DEFTAGS.DAT", "dept.dat", "tagsize.dat"} fail, even though the data files are exactly right. Another suite already handles this with a local inline `DataNames` helper that skips those two folder names. Copying that helper into the tag terminal tests would leave the same filter in more than one place to keep in sync.

So I'll move `DataNames` into the shared `testing_support` library, declared with `TempDir` and defined beside `TempDir::Names`. The old helper becomes a `using` declaration so its callers compile unchanged. In the terminal tests and the change-order and default-reset tests, I'll replace the raw `dir_.Names()` assertions with `testing_support::DataNames(dir_)`. The exact expected names stay as they are, so the tests still catch a missing or extra data file. `dir_.Read` calls stay as they are. The count check in `DefaultResetTest.NoChangesNothing` should also use the filtered list. I should grep for any other `Names()` comparisons that could include backup folders.